Sound playback still depends on Qt Multimedia for its audio output, because the decoder interface describes its samples with a Qt audio-format type. Sounds should play through the sound server directly. Decoders should describe their output without any Qt media type, so the framework can be dropped.

Today SoundDecoder::format() returns a QAudioFormat, and the decoders build it through a helper that sets the rate, channel count and Int16. The only consumer besides the decoder test is the sound output, which hands that format to a QAudioSink on the audio thread. I am replacing that sink with a PulseAudio stream driven by the server's own thread and lock. Once that is done, QAudioFormat is the last thing tying this header to Qt Multimedia. The PCM layout is fixed anyway: always 16-bit with channels interleaved. So a plain struct holding just the sample rate and channel count carries everything needed, and the 16-bit promise moves into the comment on that struct.

The MIDI and WAV decoders must return that struct instead of calling pcmFormat, and the helper goes away. The PulseAudio side builds its sample spec from these two fields. The decoder test has to read sampleRate and channelCount as fields, and should still confirm 22050 Hz mono for the WAV tone. It should also check that a MIDI file decodes as two channels at the synthesiser's rate.